The pitch tracker repeats the bare 260 Hz threshold in several places: the first-detection halving and the interleaved-subharmonic check. It should be defined once, with its meaning documented, so the checks cannot drift apart and a later retune changes them together.

Right now reviewEstimate only tries halveOnFirstDetection when there is no estimate yet and rawHz is at least 260. The halving loop inside that function stops once a halved value drops below 260. The probe-based correctInterleavedSubharmonic in the other file also returns early below 260. All three encode one idea: an estimate this high may be the voice's octave, so halving is worth checking. I'll name it lowestHalvedPitchHz in the class header, next to highestPitchHz, with a comment saying what it means. I'm not making it a prepare-time setting, because it is a fixed property of the voice range and not a runtime choice.

The comparisons have to keep their direction. The entry gate is >= and the two stop checks are <, so exactly 260 Hz is still halved. Behaviour should not change. A test should pin that an estimate just below 260 is left alone and that one at 260 is still considered for halving.